The test suite repeats the same checks in several places, which makes it slow to read and costly to change. The error-text test needs trimming to assertions that each pin down something distinct, and no message behaviour should lose its coverage.

ErrorTexts.NameTheFileVerbatim checks three things today. InkveilError::unreadable on "/srv/2024 scans/q1.v2/Invoice 7.pdf" should give "Could not read Invoice 7.pdf.". InkveilError::empty should report the bare file name. A name holding "%1" and "%2" should come through unexpanded. The third case also goes through unreadable and also strips a directory, so it already shows that the description uses only the base name. That makes the first expectation mostly overlap with it. Across the suite, other tests are dropping repeated helpers and duplicated assertions in the same spirit.

The one thing the first case adds is a path whose folder names contain a dot and a space. Before I drop it, I still need to check that base-name extraction with dotted or spaced folder names is tested somewhere else. After the change, the test should still pin the exact text of both the empty and the unreadable messages, and it should still show that placeholders in a name are not expanded a second time.